Query keys always go out as Latin-1 bytes with no Specific Character Set (0008,0005), so a user cannot search for a patient name written in Cyrillic, Greek, Japanese, Korean, Chinese or UTF-8. The Setup dialog should let the user pick the character set the keys are written in, from the common defined terms or by typing any other (0008,0005) value, and the choice should be saved with the other settings. Existing settings files must still load, and a settings file with no set chosen should stay exactly as it is today.

Today the settings record is a fixed 436-byte (SETTINGS_SIZE) block. It holds the remote IP, port, two AE titles and five little-endian int32 values from offset 416, and every byte is XORed with SettingsMask. SettingsFileBytes returns a std::array of exactly that size. LoadSettings reads SETTINGS_SIZE + 1 bytes and keeps what arrived. SettingsFromFileBytes uses the defaults when fewer than 436 bytes arrive and, by its header comment, ignores anything past 436. That leaves no place to store a key character set. I add a 65-char KeyCharacterSet field to Settings and a KeyCharacterSetList of offered terms. Its first entry is "" for no set, followed by ISO_IR 192, the ISO_IR 1xx terms, GB18030, GBK and the two ISO 2022 multi-valued ones. The empty title probably suits an editable chooser.

For the file format, the obvious route is to grow the fixed block by 65 bytes. That would change every file, and with it the size the old reader expects. I prefer a tail instead: when a set is chosen, its text follows the 436 bytes as a NUL-terminated string, and it is masked with the rest. Without a set the file is byte-for-byte the same as now. Old files load with an empty set, and an older build reading a new file probably just drops the extra bytes. This makes the output variable in length, so SettingsFileBytes has to return a std::vector, and whatever writes the file needs a look to confirm it takes the vector's size rather than a constant.

On reading, I collect unmasked bytes from offset 436 until a masked zero or the end. I accept the text only if a terminator was actually found, which is the check that the byte count exceeds SETTINGS_SIZE plus the text length, and only if it fits the field with room for its NUL. Anything else after 436, such as stray bytes, a truncated tail or an overlong run, is ignored and the set stays empty. LoadSettings therefore reads SETTINGS_SIZE plus the field size, which is enough for 64 characters and the terminator. A 65-character run without a NUL fails the terminator check. A tail that starts with NUL yields an empty text, which matches the default. On writing, FieldText probably already stops at the field's NUL, so the written text can never exceed 64 characters.

The header comment for the byte functions needs rewording to describe the tail, and the Settings field needs a comment saying what "" means. The query code that actually writes (0008,0005) and encodes the keys lives elsewhere and still needs checking against this field.

Tests should pin down several things. A record without a set serializes to exactly 436 bytes. A set such as "\ISO 2022 IR 87" round-trips. A 64-character set round-trips. A plain 436-byte file loads with an empty set. Trailing bytes with no masked NUL leave the set empty. The existing fields decode unchanged whether or not the tail is present.